The scan result line says too little and sometimes says it wrongly. When the page finds nothing it looks for, the result should say whether any access point answered at all, and how many. When devices are not shown, each should be counted once, whether it was dropped at a full list or in the merge. Past what a scan can remember, the count should be given as a lower bound. Users should be able to tell "nothing answered" apart from "devices answered, none usable".

This test checks that every log or result format in the language file takes the arguments its caller passes. Today it lists the result texts `IDS_STR_SCAN_ASIDE`, `IDS_STR_SCAN_ASIDE_MORE`, `IDS_STR_SCAN_UNLISTED` and `IDS_STR_SCAN_INCOMPLETE`. The scan page is moving from separate unlisted, announced and named-new-group sets to one remembered set of heard devices with marks. Its result then needs several new texts. One is a lower-bound variant of the unlisted count, for when the remembered bound has been passed. There is also a count of access points that answered, plus its own lower-bound form. Two texts with no arguments cover "no group found" and the unconfigured case for when nothing of the kind the page shows was found. The StatusFlow test expects a line like "No AP Vezovi group was found. 3 access point(s) answered.", which probably joins one of the new no-argument texts with the answered count.

So I'm adding entries for `IDS_STR_SCAN_UNLISTED_LEAST`, `IDS_STR_SCAN_ANSWERED` and `IDS_STR_SCAN_ANSWERED_LEAST`, each taking one integer ("d"). I'm also adding `IDS_STR_SCAN_NO_GROUP` and `IDS_STR_SCAN_NO_UNCONFIG`, which take nothing. That way a translation that adds or drops a conversion is caught here and does not break at runtime. `AddLine` skips a line whose text the language file lacks. A missing text is therefore tolerated, but a mismatched format is not. The language files themselves probably still need these keys added, and I should check that.